The undo history is too shallow and misses things. Undo and redo only replace the score: a title, composer or tempo change, a margin change or a notation key change does not come back with the step. The title's asterisk is also unreliable. An imported tab opens looking saved although it has no file. A new song takes over the open song's backing song and song details. Saving under a different name does not update the title unless there were unsaved changes. I want deep undo that brings back everything an edit changed, and an asterisk that is always right.

Right now DoUndo and DoRedo in the app call Undo or Redo and then ScoreReplaced(true). Nothing else is refreshed after the step. DoRedo does not even finish an annotation edit first. OpenDocument decides whether to apply audio settings and page formatting only from whether a path was given. It then clears the unsaved flag and calls ResetUndo, so an import looks the same as a clean open. NewDocument starts from CaptureDocumentSettings, which means it copies the current song's details and backing song file. SaveDrxFile updates the title only when made_unsaved_changes was set, and it never records the new path in drx_file_name.

I'll move the step into one function here, StepHistory, which both DoUndo and DoRedo call after finishing any annotation edit. Each history entry will now carry the settings it follows: the song information, the margins and the notation key grid. So after Undo or Redo I recompute seconds per note. I rebuild the tracks only if notation_key_grid differs from a capture taken before the step, because rebuilding on every step would be wasteful. A step sink lets the UI react, which is probably where menu labels get refreshed. I could have let the undo module call into app code instead, but the settings that need redoing belong here.

OpenDocument needs to know where the document came from, so it takes a DocumentOrigin. A new song has no backing song, so it must apply audio settings just like a file does. An import is passed through as an origin other than saved, so ResetUndo can leave it marked unsaved. Since the unsaved state becomes derived in the undo module, I stop clearing it by hand and only call UpdateWindowTitle. NewDocument fills in fresh song info and clears song_file_name and song_start_offset. In SaveDrxFile I copy the path when it differs and update the title. UpdateUndoUponSave then takes over the saved mark.

Tests should pin down several things. An import must show as unsaved. A new document must have an empty backing song. Undoing a title or margin edit must restore it, and a notation key change must rebuild the tracks. Undoing back to the saved entry must clear the asterisk. Saving under a new name must change the title.